The query tool can only print a server's GPU records, as text or JSON. It has no way to ask which processes are using each GPU. Users should be able to ask for this with `-p`/`--processes`, and get text or JSON output. Servers from earlier versions that cannot answer should get a clear error.

Today the header declares QueryOptions with target, json and highLatency. The only output functions are recordsAsText and recordsAsJson, which format the present GPU records of a reply stored by the client rules. I am adding a processes flag to QueryOptions, and the option parser will set it. I am also declaring processesAsText and processesAsJson. Both take the SlotRecords of the full reply and the ProcessAnswer gathered by exchangeProcesses, which is why this header now includes the poll_exchange header. Taking the records as an argument means each GPU's entry can be named after its present-GPU record, so the process datagrams do not need to carry names.

There is an edge case. Datagrams for some GPUs may never arrive, so a GPU whose entry did not come has to say so instead of being dropped. The process reply's index counts present GPUs only, so it has to map to the k-th present record. Tests should pin down the missing-GPU line, the unnamed "other processes" row, and unknown load or memory shown as "-". They should also cover JSON using null for a GPU name that cannot be resolved.